The usage windows ask questions such as "clear all sessions?" and "export failed" with a blocking alert that has no parent window. These alerts should open window-modal over the usage window they belong to, without blocking the rest of the app. If that window goes away while the alert is open, the code should treat it as the harmless answer. Tests still need to script the answers.

Right now the usage views call a synchronous `AlertAsker::ask(AlertRequest)` and get an int back. `confirmClear` is a plain void slot, and the export failure alert in `ProjectUsageView` and `UsageOverviewView` is fired without being awaited. So the alert is not tied to the window and it stops everything else. I'll give the usage services their own asynchronous `UsageAlertAsker` that takes the window and returns `QCoro::Task<int>`. The production implementation opens a window-modal box. I'm not widening the shared `AlertAsker`, because its other callers would be affected. `confirmClear` becomes a coroutine that holds a `QPointer` guard, since the view can die while it is waiting. Because the slot now returns a task, it has to be connected through a lambda. GCC 12 won't accept a braced `AlertRequest` inside `co_await`, so I build the request first.

The test rig currently uses the shared `ScriptedAlertAsker` from ShellDoubles. It needs a scripted double of the new interface instead, so the rig can drop that include. The double records every request. It returns queued answers in order, and once they run out it returns `harmlessButton`. Tests should check three things: that clear only happens on answer 0, that cancel or an empty script leaves the sessions alone, and that an export failure asks exactly once with the failure title.